The shown-text tests in this file are hard to read and repeat boilerplate that other brisel-ctl tests also carry. The detect helper builds an argv by hand, prepends the program name and --demo, and wires a CtlIo with a demo adapter and a no-op pause before calling runCtl. The quote-cutting table spells out two repeated strings as inline lambdas. I want these tests shorter and plainer, with running brisel-ctl against the emulator done one shared way, so the test cases themselves are what a reader sees.

Today detect() inserts "brisel-ctl", "--demo" and "detect" in front of the caller's arguments and collects char pointers into a null-terminated vector. It then sets up a CtlIo over two string streams, points demoAdapter at the emulator, stubs pause, and calls runCtl with the argument count. None of that is specific to shown text. The test support has, or is getting, ctltest::runDemo in tests/support/ctl_run.h. From this call site I expect it to take the adapter, the arguments after the program name and --demo, the two output streams and a string that is probably standard input. I'm passing an empty string there. I'll still check its exact contract, in particular that it adds --demo and stubs pause as this code did.

With runDemo in use, detect() only needs to put "detect" before the caller's arguments and pass them on by move. Its result stays the same: status, out and err. This file then no longer needs cli/ctl.h or emulator/emulator.h directly. I'm assuming the support header brings in emu::Emulator, which I need to confirm, since detect still takes an emu::Emulator&.

In the quote table, the two lambdas build 81 and 80 copies of e. A small helper, times(count, text), expresses that in one line. The 81-copy input and the 80-copy-plus-ellipsis output read beside their neighbours exactly like the std::string(n, 'k') cases. The expectations must not change: a run of e past 80 shown characters is still cut to 80 with the ellipsis.

The tests need no new coverage. The detect cases should pass with the same statuses and output as before, which shows the shared runner behaves like the hand-built call.